When the user clicks a page's tab, Qt gives the focus back to the field that last had it on that page. Today the editor treats that as the user entering the field. The field is emptied, a tone field gets marked for F9, and leaving again may store or refuse a value the user never typed. The same happens when a reload such as Undo or Open disables the focused control and Qt moves the focus on in the Tab order. Only a click, a shortcut or a real Tab press should enter a field.

Right now the focus-in handling in FieldEvents first honours a pending focus return. After that it enters the field for any focus-in that passes isMoveInsideWindow: it sets inEntry_ and calls onEnter. From what the tests expect, entering probably empties the field for fresh input, and for tone fields it sets the marker that F9 uses to open the tone table. The reason in the focus event is never checked beyond that filter. So a focus move the user did not make is still taken as an entry.

Two such moves matter. The first is a click on a tab. Qt shows the page and restores the focus to the field that had it last, which probably arrives with the Other reason. The second is a reload that disables the focused control, such as the SW-D push-to-listen checkbox after SW-D takes SW-A's mode. Qt then passes the focus to the next control in the Tab order with the Tab reason, though no key was pressed. In both cases the field is emptied and marked, and its next focus-out runs the exit check on it.

I want focusIn to decide by reason. A mouse or shortcut reason enters the field. The Other reason only records that Qt gave the focus, in a givenFocus_ flag. Activation, popup and menu-bar reasons leave the field as it was. A pending return still outranks all of these. I'll move the shared return handling into takeReturn, so FocusRequests::run reuses it and doesn't keep a copy.

Tab and Backtab are the hard cases. The reason alone can't tell the user's Tab from Qt passing the focus on, and the control the focus came from isn't known until QApplication::focusChanged fires after the focus events. So FocusRequests remembers the tabbed-in field and connects to focusChanged. If the `to` widget matches and `from` can no longer take focus, the field is only given the focus; otherwise it is entered. A null `from` counts as entered. A mismatch drops the pending entry.

A field that was only given the focus still has to become an entry once the user acts on it. A click into a field that already has the focus makes no focus-in, so the filter has to watch MouseButtonPress and enter when givenFocus_ is set. Typing is already covered: textEdited sets inEntry_, and it must clear givenFocus_ too. A focus-out inside the window clears the flag, so a later focus-in starts fresh. I'll check that FieldEvents::of and canTakeFocus are reachable from FocusRequests, and that givenFocus_ and enter can be reached from there.

The test should pin down the whole cycle for fields on several pages. That means a system field, a setting field, and a channel F2 tone field whose Tone 1 was just stored and so gave up its marker. After the tab click brings the focus back, I check three things: the text is unchanged, no marker is set, and F9 opens no picker. Leaving again must leave the bytes unchanged with no message, and a later click into the field must still empty it. A second test reloads an image that disables the focused checkbox. The focus must land on edtTonality0 without emptying it, and leaving must store nothing. A clickTab helper makes the clicks real tab-bar clicks, and the existing refusal test can use it too.